Today, loading a user's ReShade INI treats an oversized, non-UTF-8 or unreadable file the same as a missing one. It returns an empty model, and the next save overwrites the user's settings. Such files should fail with a clear error and be left untouched. A missing file should still count as empty.

Right now ini_load reads through platform::read_file with kIniMaxBytes and returns an empty IniFile whenever the read fails. Its header says it never fails, and that it gives no sections for a missing, unreadable, non-UTF-8 or over-limit file. Callers then edit and save that empty model, and the user's real file gets replaced. I want ini_load to return Result<IniFile>. It should go through read_config_file, whose result tells "missing" (an empty optional, which still gives no sections) apart from a real failure. The error comes back as it is, and a non-UTF-8 body fails through config_read_error using util::json_msg::kNotUtf8. That is the same wording the dgVoodoo path now uses.

Changing the return type breaks every caller. The preset and ReShade.ini helpers probably need to take an IniFile& and sit behind single load/edit/save entry points, so one failed load stops the whole edit. Tests should check four cases: a missing file gives empty sections, an over-limit file fails, a non-UTF-8 file fails, and in each failure case the file on disk stays unchanged.